Today, reading a settings or skin file reads whatever the path names. A pipe with no writer makes the program hang, and a device or a huge file can fill memory. Writing settings can also leave a half-written file after a crash. Reads should refuse anything that is not a small regular file, with a clear message. Saves should leave either the old or the new file whole, and should keep the file's permissions and any symlink.

Right now the header offers ReadTextFileBytes, which reads a whole file and raises EInOutError with the platform's text. Nothing stops it from opening a FIFO, which blocks when nothing writes to it, or /dev/zero, which never ends. Both settings and skin files are a few hundred bytes, so I'll bound reads at 1 MiB with a named constant the tests can use. I'll also give folders, and pipes/devices/sockets, their own messages. The open must not block, so a writerless pipe has to be refused, not waited on. A file of exactly the limit must still read.

For writing I'll declare ReplaceTextFile. It writes to a temporary file beside the target, flushes it to disk and renames it over the target. Truncating the file in place would be simpler, but a crash then leaves a partial file. The rename must keep the old file's mode bits and follow a symlink, so the link survives. A hard link to the old file must still show the old text. If the folder refuses new files, it falls back to writing in place. Tests should cover all of this, plus a missing folder giving "File not found" with no stray temp files left. Callers that write settings still need a look.